The PCX layout numbers are written out by hand in many places. The header size of 128, the palette length of 768, the 0x0C palette marker, the manufacturer byte 10, and the run flag and count masks all appear as bare literals. This happens in the encoder, the loader's tests and the data tests. The picture loader test file builds its synthetic PCX files this way too. Each place should use one shared description of the format, so that the tests and the encoder cannot drift apart from each other or from the loader.

In this test file, the PcxFile helper builds a buffer of 128 + data.size() + 1 + 768 bytes and sets byte 0 to 10. It copies the pixel data in at offset 128, writes 0x0C after it, and fills the next 768 bytes starting at 129 + data.size(). DamagedFilesDecodeWithoutHarm also allocates a header-only buffer of 128 bytes. The same values are spelled out again in the encoder and in the data tests. kColourTableBytes is also defined as a bare 768, the file's palette length. I want every user to draw on a shared gfx/pcx_format.h header. It will hold the header size, palette size, marker, manufacturer byte and the run flag and mask, and the encoder and the other tests will switch to it alongside this file.

Here I include that header and rewrite PcxFile in terms of kPcxHeaderBytes, kPcxPaletteBytes, kPcxManufacturer and kPcxPaletteMarker. Rather than repeat the sum for the palette start, I name the marker position once and fill the palette from marker + 1. That gives the same layout as before, but the dependency is stated once. The headerOnly buffer uses kPcxHeaderBytes as well. The palette-fill pattern paletteFill + i % 3 stays as it is. This is a pure refactor, so the existing tests should pass unchanged. The check that matters is that the helper still produces files of exactly the same size and offsets, because the loader's tests depend on where the marker and palette sit.